Whole-file writes are done in several separate ways across the program: the report helpers, the resource report's own temporary-and-rename code, and the own-voice recordings. Their failure behaviour and error messages differ from place to place. Every output file should be written through one shared platform facility, so that a failed save never leaves a cut file and errors read the same everywhere.

Today the worksheet writer pulls IsSameFile and WriteWholeFile from the report layer's OutputFile header. The CSV and progress reports use that header's WriteFileFrom with TextSink. The resource report hand-rolls a ".tmp" file and renames it over the target, and own voices encode their WAV into a string before going through report::WriteWholeFile. The platform layer already writes through a temporary file beside the target, with a flush and a rename and with injectable write faults, so the report-level copy is the odd one out. I am moving the worksheet onto plat::IsSameFile and plat::WriteOutputFile from platform/WholeFile.h. I am not keeping a report wrapper over them, because the other callers are switching to the same header.

For the worksheet, two behaviours must not change. A page path that resolves to the statistics file must still be refused with the same message before anything is written. A write error must still land in outcome.Error, with Written set to false. Tests should cover both. They should also check that an injected fault partway through leaves an existing page as it was. The report header and its tests probably need removing or rehoming once no caller includes it.